The program's Arabic title is hard-coded in the header that holds its name and version. Meanwhile the version and desktop name already come from the build configuration. The title should also be set in one place at build time, so the window titles, desktop metadata and any packaging all agree and a rename needs only one edit.

Right now kVersion and kDesktopName are taken from macros provided through app/buildinfo.h, SETSDRILL_VERSION and SETSDRILL_APP_ID. The header comment says these come from CMakeLists.txt's project(). kProgramTitle, though, is a literal string in the source. kWindowTitle is built from it, and that feeds every screen's title bar except the About box. So the title has two sources of truth. Any installed metadata that repeats the name can drift from what the windows show. I'll make kProgramTitle read a SETSDRILL_TITLE macro, the same way the other two constants work, and update the header comment so it lists the title too.

The title isn't part of project(), so CMakeLists.txt probably needs its own variable. buildinfo.h, which is probably generated, has to define SETSDRILL_TITLE as a string literal. It must survive UTF-8 Arabic text with the file encoding unchanged, and the quoting has to stay intact. Sticking with a macro keeps kProgramTitle constexpr. A test should check that kProgramTitle equals the configured title byte for byte, and that kWindowTitle still contains it.